When a drive behind the adapter loses its identification page, its model, serial number and WWID all go unread. The drive is still published, but its description collapses to a bare "Drive (…host…)" and cannot be told apart from other drives in the same state.

We want drive descriptions to fall back one step further. A drive with no port, box or bay is already named by its serial number. When the serial number is also empty, it should be named by its WWID. A drive whose WWID was never read should take the SAS address the adapter reported for it, so every listed drive carries a usable name.

In the description builder, the location step adds the port, box and bay with separators. If all three are empty, the text has grown by exactly two characters, the colons. The builder then truncates back to the start and adds the serial number. When the serial number is empty too, nothing follows, and the description reads "Drive " followed straight by the host in parentheses. I'll add one more check: if the text length is still equal to the start after the serial-number step, add PhysicalDriveAttrWWID. This fits the existing chain. I don't want to restructure the location logic, because a partial location like "::3" must still win over the serial number and the WWID.

The WWID only helps if the drive actually has one. On the adapter walk, publishWalkDrive publishes a SCSI drive. When the identification page is lost, that drive probably has no WWID attribute. Enclosure processors reached by the walk already use the adapter's SAS address as their key. For drives, I'll set the WWID to ownKey(address), but only when the attribute is absent, so a real WWID from page 0x83 is never overwritten.

For the description test, the old check lives inside DrivesNameTheirLocationAndHost: it clears port, box and bay and expects "Drive SN42". I'll move it into its own table-driven test covering the whole fallback order. The rows are: full location, partial location ("::3"), serial number only, WWID only, and nothing at all. The last row gives "Drive " plus the host, which records the remaining gap honestly. Each row runs against both the plain drive "d0" and the 4k-blocksize "k0", because the kind prefix differs and both go through the same location step. I'll use SCOPED_TRACE on the expected name so a failing row is obvious.

Beyond that, I want two integration tests. The first is a walk test that faults the fifth INQUIRY (0x12 0x01 0x83), once for a drive in the enclosure and once for one at the adapter. It should show that exactly one drive lacks a serial number, that this drive's WWID equals the formatted SAS address, that it has no model, that there are still four drives, and that there are no unread devices. The second is an unread-devices case for a drive behind the adapter whose identification page is lost, expecting a name like "Drive 59E7A1056EC10820 (CSMI HBA …)".